When the data list has room to spare, its columns stay at their defined or remembered widths, and the cut-off texts remain truncated while the spare space goes unused. The list should use that room to widen narrow columns toward the width their content needs, so more columns show their whole text. Columns the user has sized, or that have a fixed width, should stay as they are.

Today the rules file only decides initial, remembered and saved widths. Nothing looks at cell content, so any surplus width in the view stays empty while columns clip their text. I want a pure function in the rules file that takes the base widths, the content widths, which columns are fixed, and the available width, and returns new widths. A function with no Qt in it is easy to unit-test, and the dialog can measure the content and call it. The spare room is available minus the sum of the bases, kept in a long long. I widen columns in order of how much they lack, smallest first, because that lets the most columns show their full text. The last column reached may get only part of what it lacks. The goal is capped at kMaxRememberedColumnWidth. Fixed columns and columns already wide enough are skipped. When spare is zero or negative, the base widths come back unchanged.

The dialog side probably needs base and user-fixed tracking, content measurement over the first rows, and a refit on resize. Tests should pin down several cases: the smallest needs are filled first, the last column gets partial widening, fixed columns and the cap are respected, no column ever shrinks, and no spare room leaves the widths unchanged. The vectors are assumed to be the same size, which I assert.